The trailing comments in the `ConfigContext` struct do not line up the way the project's formatter lays them out. The same kind of drift shows up elsewhere: include order and line wrapping. The code should be brought back to the formatter's style so that later formatting runs do not produce noise unrelated to behaviour.

The members of `ConfigContext` carry their trailing comments at a wider column than needed. The reference members (`settings`, `db`, `prompts`) and the `parameters` pointer form one group. The three `std::function` members form another. Each group is padded further than its longest declaration requires. Running the formatter pulls each group's comments in to just past its longest declaration, so the two groups stay separately aligned. Only whitespace moves. Member names, types, order and comment text all stay the same, so aggregate initialisation with braces at the call sites still works exactly as before.

I'm doing this as a whole-project formatting pass, not by hand-editing just this struct. The related test, window and help sources are getting the same treatment: sorted includes and rewrapped long calls. That keeps the tree consistent with one tool. No behaviour changes, so no new test is needed. The existing tests only need to keep passing after the reformat.